At startup, missing data files are written from their templates. A file that cannot be written is never reported, because the function only returns the names it did write. Also, two program instances starting together could race on the same file. Startup should learn which files failed, and should treat a file another instance just wrote as present, not as an error.

Today writeMissingTemplates(folder) skips files already in the folder and writes each absent one through a temporary file and a rename, so a file is complete or absent. It returns only the names written. A name that could not be written just drops out of the list, so the caller cannot tell a failure from "already there". I want the single-file step as its own function, placeNewFile(path, bytes), returning one of three outcomes: Written, AlreadyThere or Failed. The case where another instance gets the name between the existence check and the rename then counts as AlreadyThere, not Failed.

writeMissingTemplates gains an optional `failed` list that defaults to null, so current callers still compile. The startup caller probably needs a look so it can report the failed names. Tests should pin down four things. A present file is untouched and gives AlreadyThere. A new file lands complete. An unwritable folder gives Failed and its names appear in `failed`. No partial file is left behind.